The text measure that wraps the PDF library's own width calls can cut a text in the middle of a character. The library's measure of UTF-8 text may stop partway through a multi-byte character, and the width of a long text is taken in fixed-size pieces that ignore character boundaries. The layout then gets a break offset, or sums piece widths, that split a character. Every cut the measure reports, and every piece it measures, should fall between whole characters of the font's encoding. This holds for single-byte, double-byte and UTF-8 fonts.

Right now HaruTextMeasure keeps an HPDF_Encoder and uses it only in firstCharLength. It returns 2 when the text has at least two bytes, the encoder is double-byte and the first byte is a lead byte, 0 for an empty text, and 1 otherwise. measureText passes the library's result straight through: HPDF_Page_MeasureText on the text truncated to HPDF_LIMIT_MAX_STRING_LEN. textWidth slices the text into pieces of exactly HPDF_LIMIT_MAX_STRING_LEN bytes. Neither one looks at character boundaries. For UTF-8 the library's measure can stop inside a character, and a fixed slice can split one whether the encoding is UTF-8 or double-byte. So the layout gets offsets that are not character starts.

The encoder alone only answers the double-byte question, and UTF-8 needs a different rule. I'd rather put "where do characters begin in this font's encoding" into one value built from the document and font: CharacterBounds, made by ForFont. It can answer firstLength and floor(text, n), the largest boundary at or below n. measureText then floors the library's answer. textWidth floors each piece at the library limit. A floor of zero would loop forever, for example when one character is longer than the limit, so I clamp the cut to at least one byte. The constructor takes the bounds instead of the encoder, and the fuzzer's TwoByteEncoder helper goes away in favour of ForFont. Any other place that builds HaruTextMeasure probably needs the same update and still needs a look.

A test should measure UTF-8 texts whose widths land mid-character and check that every returned offset is a character start. It should also run texts longer than the limit with multi-byte characters straddling it, and check that textWidth equals the sum of whole-character pieces. The existing fuzzer's layout checks should keep passing for single- and double-byte fonts.